Every LineFlow::flow overload takes four loose arguments in a row: top, bottom, a balance bool and minWidth. At call sites like `flow(units, p, 0, 500, true, 0, band)` it is hard to tell which number is which, and a swapped top and bottom, or a stray bool, still compiles. Callers want to name the settings they pass, leave the usual ones out, and compare two such sets of settings for equality.

All four flow overloads, two taking a BandFunction and two a single Band, pass top, bottom, balance and minWidth down to flowWith. Almost every caller writes `true, 0` for the last two, and the bare numbers say nothing at the call site. I plan to put the four into one aggregate struct, Options, with defaults: top 0, bottom 0, balance true, minWidth 0. That lets tests and benchmarks write `{.top = 0, .bottom = 500}`, and `.balance = false` where they need it. Designated initializers keep every field named. A defaulted operator== lets two option sets be compared. Adding overloads or a builder instead would only multiply signatures. A new doc comment goes on the struct: page space with y growing downwards, balancing of each paragraph's lines, and the minimum room, which is the larger of minWidth and three times the font size.

flowWith reads top, bottom and minWidth into locals, so its body barely changes. The balance check reads options.balance. Every caller has to be rewritten, including the tests, the benchmarks and probably the layout code for boxes and clouds, which still needs a look. The existing tests should pass unchanged under the new syntax. The defaults must match the old `true, 0` arguments.